The checker that decides whether a drop of everybody belongs to a bulletin's start is too eager to excuse such drops. Right now it skips any earlier drop of everybody within a bulletin's window whenever another drop of everybody follows before the bulletin's file airs. That can wrongly treat the bulletin's own drop as someone else's. A bulletin's start drops everybody and calls nobody back, so only a drop that was followed by a call-back in the same moment should be set aside as another decision's.

At present, for a non-daily bulletin that aired, the matching loop skips a candidate drop of everybody at c.at if dropOfEverybodyBetween finds another DISCONNECT-ALL between c.at + 1 and airedAt. The 28-day seed 3015 case at 21/02/2031 11:37:15.016 motivated this: a timed connection's count ran out in the step the bulletin fell due, and the bulletin's own drop was held to 31.396. The rule is too broad, though. Whenever two drops of everybody fall in the window, the earlier one is discarded even when it really is the bulletin's start.

What sets the two apart is behaviour. A bulletin's start drops everybody and calls nobody back. The timed-connection drop, like other decisions' drops, brings stations back right away. So I add one more condition: the earlier drop is excused only if a CONNECT aired in the same moment. I put this in a small helper, calledBackAt(t), written like dropOfEverybodyAt. It walks from after(t - 1) while it->at == t and looks for the verb CONNECT. I keep it to the exact millisecond because the call-back belongs to the drop's own step. Looking over a wider span would pick up unrelated connects.

Nothing else changes. The DailyDisconnect branch keeps its separate EchoLinkAway test. A test should keep the seed 3015 case passing. It should also pin a case with two drops of everybody in a bulletin's window where the earlier one has no call-back in its moment, and check that the earlier one is now taken as the bulletin's.